Pasting a large clipboard is far slower than it should be when much of the text is skipped, for example a long run of pasted Ctrl+V codes before the real text. Today a paste fetches the clipboard again for every buffer-sized piece it looks at, and each fetch can walk the whole text, so the cost grows with how much is skipped. A paste should read the clipboard once, walk any stretch it skips only once, and stop as soon as it has taken all it can. It should also keep surrogate pairs whole and use no extra memory.

Today `Paste` loops over `ClipboardTextGetPart(offset, text, kCharBufferSlots)`, moving the offset forward by what it used. It holds back a trailing high surrogate so that the next read can pick it up again. Every call reaches the platform's `GetTextPart`. On SDL that probably means fetching the clipboard and converting the UTF-8 from the start just to find the length and copy the slice. A paste that skips thousands of Ctrl+V codes or other dropped units therefore makes many reads, and each one costs as much as the whole text.

I want one read that hands the text to a callback in runs, and a callback that can return false to end the read. The platform side decides what a run is. Win32 can give the locked block in place as a single run. SDL can convert into a fixed local buffer and stop converting once the reader is done, so `Utf8Units` has to learn to stop early when its unit callback returns bool. The test clipboards need a `ReadText` too. Keeping the offset API and caching the converted text would work, but it would cost memory for a huge clipboard, which the comment promises not to spend.

A pair can now be split across runs, so `Paste` carries a pending `high` from one run to the next. When the next unit is a low surrogate, the pair is stocked only if two units are free. When it is not a low surrogate, the lone high is dropped and that unit is handled as usual. A high at the very end of the text is never stocked. NUL, a full ring, and a failed stock all end the read. Tests should check that the clipboard is read once per paste, that a pair across a run boundary arrives whole, and that the units read stay bounded.